This source file produces warnings under our stricter compiler and lint settings, and they get in the way of keeping the build warning-free. The colour blending helper mixes double and single precision: the channel values from QColor end up as double and are then narrowed when the colour is built again. The glyph file list is a plain C-style array, which the lint rules also flag. I want the file to build cleanly under those checks. Button colours and icons must look exactly as they do now.

In this file `mix` takes its share as a double. The channel getters (`redF()` and the others) return float, so multiplying by the share promotes the whole expression to double. The result then goes into `QColor::fromRgbF`, which probably takes float, and that implicit narrowing is what the warnings flag. The callers make it worse by passing double literals, 0.33 in `disabledPicture` and 0.7 in `glyphIcon`. I considered putting explicit casts at the `fromRgbF` call, but that only hides the mismatch. Making the parameter a float and giving the call sites float literals keeps all the arithmetic in one precision. Float is plenty for colour channels, so the visible colours should not change beyond rounding.

The file list in `glyphIcon` is a two-element C array indexed with `scale - 1` while scale runs from 1 to 2. Turning it into a `std::array<QString, 2>` satisfies the no-C-arrays rule. The indexing keeps the same bounds and stays unchecked through `operator[]`, so the loop logic stays as it is. It needs the `<array>` include at the top.

The two changed literals are the callers I know of. Any other call to `mix` elsewhere in the file still needs a look: a double argument there would just bring back a narrowing warning at that site. A test should check that `glyphIcon` still yields pixmaps at both scales for an existing glyph. It should also check that the halo and disabled ink colours for a known palette match the expected blended values within a channel step. Finally, the build with the lint and warning flags should come out clean for this file.